Several calculation windows offer no automatic problem solving today: the four-arithmetic (四則演算), indeterminate equation (不定方程式), internal/external division (内分・外分), differentiation (微分) and permutation/combination (順列・組合せ) windows have no solver registered in the window table. Other windows, such as the quadratic one, can already solve their problems. These five should behave the same way, so users can get answers from every window consistently and not just from a few.

The window registry holds a table of TWindowEntry records. Each record gives the form class name, the menu name, the caption, a factory such as Make<TEnzanForm>, and then a slot that is either a solver function or nullptr. After that come the button names, edit defaults and radio-group layouts. For TEnzanForm, THuteiForm, TNaibunForm, TBibunForm and TJunretuForm that slot is nullptr today, so whatever uses the table probably finds no solver for these windows and treats them as unsolvable.

The fix is to point each of those slots at a solver function in the problems namespace: SolveEnzan, SolveHutei, SolveNaibun, SolveBibun and SolveJunretu. Each one is declared in its own header, included next to the existing NijiProblem.h. That matches how other entries seem to be wired. I could put solving logic on the forms themselves instead, but the table already has a per-entry function slot. Keeping the solvers as free functions keeps the registry declarative and the forms separate from the solving code. The headers and their implementations have to exist and be in the build. Each function must also match the pointer type the slot expects, and that still needs checking against TWindowEntry.

The rest of every entry stays as it is: the button lists, the zEdit default of "1" for Hutei, and the radio groups. Any solver that depends on those control names, such as RadioNaibun/RadioGaibun/RadioChokusen or PlusItem/MinusItem, has to use the same spellings. A test should look up each of the five entries and check that its solver slot is no longer null. It should also run one representative problem per window through its solver and compare the result with the expected answer.